The own kick-off test goes easy on the taker. It forgives a second touch within about 2.5 s of the first as part of the kick, and fails only when every kick-off in a test is lost that way. A 15 s game also ends before the taker's 10 s wait after its kick is over, so a touch after that wait is never checked. The test should fail on any second touch that the league's referee would punish, and it should watch each game long enough. The their-kick-off test caps referee moves per robot by count. It should instead say when moves are still acceptable. Failed games should also be readable from the agents' own logs.

Today FindSecondTouch treats a contact that spans several cycles as one touch, using inContact, and returns the first cycle where the taker touches the ball again after that contact has broken. The test then compares the two times. A gap under kKickItself (2.5 s) counts toward lostToTheKick, and only the last check fails, when every kick-off was lost that way. Any later touch is an outright failure. Each game runs kKickOffSeconds, which is 15 game seconds. That covers the taker walking up and kicking, but not the 10 s it must keep off the ball afterwards, and not its walk to a ball about 4 m away after that.

The tolerance is wrong in kind. The league's referee takes the taker's contacts up to kSameKickCycles (5 cycles of 0.1 s) after its first touch as the same kick. Anything later, before another robot plays the ball, is a second touch and gives the other team a free kick. So FindSecondTouch should return the first taker touch more than 5 cycles after the first one, with no need to track contact. The test should then expect no second touch in every kick-off, with no "some lost, never all" allowance. A brush during the kick's motion that comes later than the referee allows really does cost the kick-off, and the test should show that.

The watch window has to grow. It cannot be a fixed duration, because the kick can come at any time up to kDropBallSeconds, when the referee drops the ball. I set kWatchAfterKick to 16 s, the 10 s wait plus some 6 s to walk back to the ball. The server duration becomes kDropBallSeconds plus the watch plus one, so a late kick is still watched fully. To avoid running every game that long, I wait in each game for the first touch after kick-off with the helper WaitForTouch. I then wait until that touch time plus the watch and send killsim. If the game ended by itself first, the command is simply lost. Because a game might still end early, I also assert that the last logged cycle reaches first plus kWatchAfterKick. Otherwise a short game would pass the test without having checked anything.

The same change touches agent startup. Each game's agents get their environment from a shared AgentEnvironment. When ZARVON_GAME_TRACES is set, it adds a per-agent ZARVON_LOG beside the game log, so the agents of a failed game can be read. StartAgent then adds the caller's variables on top, using insert, so the address, port and log set by AgentEnvironment win over the same keys passed in.

For their kick-off, kMostMoves (3) tries to describe the referee's behaviour by counting moves per robot. What actually happens is this. As each phase begins, the referee moves robots that are in the way. Number 2's kick-off place, 2.1 m from the centre, puts its 0.4 m rim inside the 2.0 m circle, and after a goal the pause finds robots wherever play left them. A robot that was walking when it was moved stops within kWalkStopSeconds (0.6 s): it finishes its step and its stopping steps, about 0.1 m. So the right rule is about time, not count. Any referee move of a left robot more than 0.6 s into the phase is a failure, and the message should give the unum, the time and the log. The out-of-circle and own-half checks stay as they are.

The tests should pin down three things. No taker touch falls more than 5 cycles after its first touch and before another robot plays the ball. Every game is watched to the end of the taker's wait and its walk. No left robot is moved once its walk has stopped.